When a move across file systems gets the copy verified and named and then deletes the source, a power loss or crash can leave neither a whole copy on disk nor the source. The move should make sure the copy and its name are durably on disk before the source goes away.

Today MoveAcross copies the source under a hidden name in the destination parent and checks it entry by entry and byte by byte. It then gives the copy its name without replacing anything and removes the source. The check reads through the page cache, so a copy that passes it may still live only in memory. Removing the source is then the first step that cannot be undone while the data may not be on disk yet. I want every file and folder of the hidden copy flushed before it gets its name, and the destination parent flushed after the rename so the new name is durable too. Only after that does the source go. A failed flush counts like any earlier failure: the copy is removed and the source stays untouched.

The doc comment in this header has to describe both flushes and that a flush failure is handled the same way. The implementation needs the flush code, probably an fsync on each file and directory, and it is unclear how that maps on platforms without directory fsync; that still needs a look. A test should make a flush fail, if the code allows a failure to be injected, and check that the source is still intact and no copy is left, either hidden or named.